Reading the game list reply through the streaming path costs more than it should. Each game's text fields are copied a second time into a side buffer that is sized to the whole reply, and that buffer is allocated every time a reply is read. Game lists can be large and arrive often, so this extra copying and allocation shows up. The stream path should produce exactly the same games with less copying. The reply passed in must stay unchanged, because the fallback path still needs it when the stream cannot decide.

Today `ReadByStream` wraps the reply in a `rapidjson::MemoryStream` and runs the SAX reader with `ListHandler`. The reader's string pointer is only valid until the next string arrives. So `String` copies each text that belongs to a known field of an entry, meaning at depth 3 and not while skipping, into `texts_`. It then points the field's `Scalar::text` into that copy. `texts_` is reserved to `reply.size()` in the constructor so that appending never reallocates and invalidates earlier views. If the text would not fit anyway, the handler falls back to `Unsure()`. `OnStart` clears the buffer at each new entry object.

That is one allocation the size of the whole reply, plus a copy of every relevant string, on every call. The escape rewrite already makes a full copy of the reply when `\u` appears. A cheaper design is to do one copy of the reply and let rapidjson decode in place. With `kParseInsituFlag` and an `InsituStringStream`, each string is unescaped into the buffer itself and stays there, null-terminated, until the buffer is destroyed. `String` can then take `std::string_view(text, length)` directly, with no capacity check and no `Unsure()` exit. The `texts_` member, its reservation, its clearing in `OnStart` and the `longest_text` constructor all go away.

I cannot parse the reply in place as it is. It is a `string_view` and may be read-only. More importantly, when the stream returns -1 the caller presumably parses the original reply another way, so it must not be mutated. So a single `std::string buffer` holds either the result of `RewriteJsonEscapes` or a plain copy of the reply. `std::string::data()` is null-terminated, which is what the insitu stream relies on. I also considered keeping `MemoryStream` and copying only the texts more cleverly, but any scheme like that still needs its own storage whose addresses never move. The in-place buffer already gives that for free.

As for edge cases, a reply with an embedded NUL now looks to the insitu stream like it ends early. The reader should then fail, and the function returns -1 rather than reading past it. Ordinary escapes such as `\n` shrink in place, which is fine because the views carry their own lengths. Strings outside the fields now also get a view where they used to get an empty one. That should be harmless, but I want to check `OnScalar` does not treat a non-empty text differently for non-field strings. The views must not outlive `buffer`. `Accept` runs inside `ReadByStream`, but I still need a look at whether `GameListBuilder` or `GameInfo` keep any `string_view` past the function instead of copying into owned strings.

The `Scalar::text` comment needs to say the text lives in the reader's buffer now. The `String` comment should say it is read in place, and `ReadByStream` should explain why it copies. The memorystream include is no longer needed. This sits alongside an ASCII fast path in the wide/UTF-8 conversions elsewhere, but the two are independent.

A test should feed a reply with several entries whose text fields include both `\u` escapes and simple escapes like `\"`. It should check every entry's texts after the whole list is read, not just the last one, since that is where dangling views would show. It should also confirm the input reply is byte-for-byte unchanged after the call. A case that forces the -1 path should still reach the fallback with the original reply and give the same games as before.